When a feed's channel title, or an RSS 1.0 item's title, is blank, saving still writes an empty title element, and validators flag that as an error. A blank title should be left out instead, unless the file that was read already held it empty, so an unchanged feed saves exactly as it was.

Today the RSS 2.0 and RDF writers call `setTitle` without any condition, for the channel and, in RDF, for every item. So an empty `m_title` becomes `<title/>`. Links, dates and numbers already avoid this: the readers record `noteHeldEmpty` when the element was present but empty, and the writers ask `writesField` before writing. I want the same for titles. I could simply never write an empty title, but that would break round-tripping: a file that had `<title/>` would lose it on an unchanged save. So the RDF and podcast readers need to note a held-empty title for the channel, and the RDF reader for each item. The `writesField` comment should then mention titles as well as addresses, dates and numbers.

One existing writer test expects an empty RSS 2.0 channel to keep its title. It has to change: the channel keeps its description, and no title is written. The table tests should pin two cases. First, an item with no title is not given an empty one. Second, an RDF file whose channel and item both held `<title/>` still has both empty titles after saving, so the count is two.